The benchmark tool runs the server against a temporary data folder that is always deleted when the run ends. Afterwards nobody can inspect the database or logs it produced. I'd like a command-line option that keeps that folder and prints where it is, so runs can be examined afterward.

Right now main parses only the help and batteries options, then creates a QTemporaryDir and hands its path to BenchServer as the data folder. QTemporaryDir removes itself on destruction by default, so whatever the server wrote there, such as vk.db, is gone once the benchmark exits. There is no way to look at the on-disk state after a run, for example to check file sizes or reopen the database.

I'll add a boolean "keep" option to the existing parser.addOptions list. When it is set, I call setAutoRemove(false) on the directory and print the path through say, right after creating the QTemporaryDir and before BenchServer starts, so the path is visible even if the run fails partway. I'm not adding a user-chosen path option, because the temporary directory already gives a fresh unique folder and keeping it covers the need. The default behaviour stays unchanged. To test it, a run with the option set should leave the printed folder on disk, and a run without it should still leave no folder behind.